The filter dialog used by the cancellation screen is tied to that screen's global instance: the module that opens it reaches for the screen directly to find its parent and its data. We want the caller to hand over what the dialog needs, so the dialog module stops depending on the screen. The tests should keep opening it the way the screen does.

Today CriaFiltroCancelamento takes no arguments. Its module includes the cancellation screen's headers and creates the dialog with frmCancelamento as parent. That couples the dialog module to one global screen. The screen will now describe itself through a TelaFiltro value: its parent widget, a way to read the branch text from medCdFilial, and a way to run the listing through sbtVerificarClick. CriaFiltroCancelamento takes that value and passes it to the dialog through setTela. The parameter defaults to an empty value, so callers with no screen still compile. Those callers probably get a null parent, and whatever the dialog does with empty callbacks still needs a look.

In the test file, each direct call to CriaFiltroCancelamento should pass telaAberta(), the same helper openWith uses. It returns the open screen's telaFiltro(), or an empty value when there is no screen. The cases that refuse the confirmation, cancel with Escape, and confirm a listing that fails then use the same inputs as the real screen. Their expectations on FiltroModalResult, the listing and Filtro stay as they are.